Objects that look up other textures and meshes go through a single process-wide registry pointer. That pointer has to be set before any lookup works, and two shows cannot exist at once. Each object should instead resolve indices against the show that owns it. The mesh test fixture should then stop setting and clearing the global.

Right now the mesh test fixture points the global `theRegistry` at its own `registry` in SetUp and resets it to null in TearDown. Lookups such as `meshAt` and `textureAt` read that global, so a test that forgets to set it gets null back. Meshes and textures are also put in with `registry[SectionKind::Mesh].append(...)`, which only files them in the section. Since the lookups are moving to take the registry explicitly (`mesh.registry`, `textureAt(&registry, i)`), an object has to know its registry. Going by the factory comment, objects other than particle systems "join it when appended", so the append has to go through the registry rather than through the raw section list.

In the fixture I drop the SetUp entirely. TearDown keeps only `registry.clear()`, and both helpers use `registry.append(kind, object)` so each new object gets its registry. The benchmark needs the same treatment. Tests should check that appended objects see their own registry and that a null registry gives null from lookups.